When an import run ends with errors, the closing "Arquivos Gerados com Erro!" message names no annex, so the user cannot tell which steps landed and which did not. The closing message should list each annex import with its outcome, such as imported or failed.

Right now the ERRO box after a run where Anexo 15 is refused and rolled back says only "Arquivos Gerados com Erro!". That is true but useless: Anexo 07 was written and Anexo 15 was undone, and the summary says neither. The steps know what happened, since they refuse, decline or find nothing, but nothing carries that back to the end of the run. So each step sets env.status. StandardStep, the Anexo 03 step and the Anexo 16 step mark Declined when the user answers no. They mark NothingToImport when no rows are left or written, or when the bimester is not 3 or 6. The Anexo 16 document failure marks Failed.

The summary then adds one line per annex, separated by \r, in run order, so existing messages only grow at the end. Even when a fatal error ends the run early, the error text should close with the step's line, for example "Importação do Anexo 07: falhou." This test should pin the exact ERRO text: "importado" for Anexo 07 and "falhou" for Anexo 15. It should also still check that the Anexo 07 rows were written.